The import/export dialog opens at a fixed design size, so long recipe names get cut off. This happens with names that differ only at the end, such as "Brew Day Pale Ale" and "Brew Day Pale Ale 2", when they sit deep in folders. The user can't tell them apart in the tree or the chosen list without resizing. The dialog should open wide enough that every name shows whole, while staying within the screen.

The recipe chooser already knows the width at which every name fits: WidthForAllNames measures the tree at its depth, as if every branch were open, and it never returns less than the present width. Nothing asks the host layout for that width, though. The control's size hint is probably just the design area, so the dialog opens at design size and truncates names. I want the chooser to report that width through sizeHint. It will keep a stored width, m_namesWidth, that a FitNames call fills in after Initialize. The hint then becomes the design area expanded to that width, and the dialog's layout picks it up on its own. I prefer this to having the dialog resize itself, because other hosts of the chooser can then reuse it. It also keeps the cost bounded: the header notes that only the names that can be widest are measured, so a large library stays cheap. The dialog still needs a look to confirm that it calls FitNames on both the export and import paths, the import one after SetDB. It should also keep the window inside the screen.

The test should put several long names in a deep folder and rebuild the recipe tree. It then exports them to an exchange file and opens the dialog twice, once for export over the main database and once for import over the file. Each time a shared helper checks that every name shows whole in the tree and, once chosen, in the list, and that the window fits on screen.